A list box that receives lines at a high rate, such as a log or output view that keeps scrolling to its newest line, becomes sluggish. Every appended line triggers a repaint and a scroll. Each visible row is drawn through the style's full item path, which lays out the same text again and again on every redraw. The list should stay responsive under a steady flood of lines. Redraws and scrolling should be grouped into occasional batches. Ordinary rows should draw cheaply, with no visible change in how any row looks.

Today, setUniformLines gives the list uniform item sizes and installs UniformLineDelegate. That delegate caches a font and its QFontMetrics so sizeHint can report width and height without measuring each row from scratch. Painting, though, still goes through QStyledItemDelegate::paint. For a list that only shows text, the style's item drawing lays out the text two or three times per row, on every repaint. Each new line also repaints and scrolls the view, so during a burst the cost grows as lines arrive times visible rows times layouts per row.

There are two separate costs, and I want to cut both. The first is the cost of drawing one row. I add a paint override with a fast path for plain rows. A row counts as plain when it is not selected, has no focus and is not under the mouse. Its features must be only HasDisplay. It must have no background brush and no foreground role, and it must use left/vcenter alignment, left-to-right direction and right elision. For such a row I draw the text myself with a QStaticText. The text goes at the left of the rect, inset by the style's PM_FocusFrameHMargin plus one, which is how I understand the style places item text. It is centred vertically and uses the palette's Text colour for the right colour group. Any other row goes through the base class unchanged, so selection, icons, check boxes and custom colours keep the style's appearance.

Elision is the edge case that matters. If the prepared text is wider than the text rect, the style would cut it short with an ellipsis, so I fall back to the base paint in that case. The static texts live in a QHash keyed by string. The cache is cleared when the font changes or when it holds more than 1024 entries, which keeps memory bounded when old lines scroll away. Because the hash stores values, returning a reference into it is fine until the next insert, and I use that reference straight away. The margin is computed once from the style. If the style changes later it would be stale, which is probably acceptable for now.

The second cost is repeated whole-view repaints and scroll layouts. gatherRedraws(ms) turns off viewport updates and sets a one-shot timer. When the timer fires it runs any scroll that was held back and then turns updates back on, which repaints the view once. scrollToEnd records the scroll request while updates are held, and otherwise scrolls straight away. That way the layout of the newly added rows happens once per batch, not once per line. I skip the hold while the widget is hidden, and I skip it when a hold is already running, so timers never stack up.

Other code has to change too. The class declaration needs redrawHeld_, scrollHeld_ and the two new methods. Callers that append lines and then call scrollToBottom directly need a look. They should call scrollToEnd, and call gatherRedraws around their appends. The source file gains includes for QHash and QStaticText. QApplication, used here to get the default style, probably already comes in through the includes higher up.

Tests should check several things. A plain row painted through the fast path should match the base delegate's output pixel for pixel under the default style. Selected rows, rows with a foreground colour, and elided rows should still take the style path. After a gathered burst the view should be scrolled to the last row. Updates should be enabled again after the timer fires. The line cache should reset when the font changes.